While a project is open, its lock file is only touched when the program is actively doing something. A console waiting for input, or a window behind a modal dialog, can sit idle for hours. After a day, another computer takes the lock for stale. The lock should stay fresh for as long as it is held.

Today `ProjectLock::Heartbeat` only runs `futimens` on `fd_` when something calls it, so an idle session ages its lock. I'll add `BeatOnItsOwn`, which starts a thread that touches the file every `kHeartbeatSeconds` (300). `TARNWICK_LOCK_HEARTBEAT_SECONDS` overrides it, clamped to at least 1, so a bad or zero value cannot spin. `TakeProjectLock` starts it right after `TryTake` succeeds. This needs a live descriptor, so `TryTake` keeps the one it created, with the flock taken before the link.

I use a condition variable with `wait_for` rather than plain sleeps, so the destructor can set `ending_` under `beat_`, notify, and join at once instead of waiting up to an interval. The join comes before the lock file is checked and removed, so no touch races the unlink. `BeatOnItsOwn` probably must be called only once per lock, since assigning a joinable `std::thread` terminates. A test should set a short interval and check that the mtime advances while idle, and that destruction returns promptly.